The BFS hop-distance and DFS reachability kernels are exposed through small wrappers in the bindings file that forward to `parallel_bfs` and `parallel_dfs` from a catch-all algorithms header. Those wrappers ignore the interrupt argument. These kernels should live as proper algorithm modules, like connected components and PageRank, so the bindings register them uniformly.

Right now this bindings file includes "algorithms/algorithms.hpp" and defines `hop_distances` and `reachability` in its anonymous namespace. They just call `parallel_bfs` and `parallel_dfs` with the graph, source and worker count, and silently drop the `Interrupt*` parameter. Every other kernel gets its own header under algorithms/, and the `entry<kernel>()` machinery takes functions of the form `R(const G&, P...)`. That makes these two the odd ones out, and it means the binding layer owns algorithm logic. I'll move them into "algorithms/hop_distances.hpp" and "algorithms/reachability.hpp" with the same names and signatures, drop the catch-all include, and delete the local wrappers. Then the existing `entry<...>` registrations should resolve to the new declarations without touching the binding code.

I still need to check where `parallel_bfs`/`parallel_dfs` are defined and whether anything else includes algorithms.hpp, so I can retire it or keep it building. The new functions should probably honour the interrupt, or at least keep accepting it. Tests should pin the BFS distances, including unreachable nodes, and the DFS reachability flags through the Python bindings, with the results unchanged from today.